When a receive into the caller's memory finds too little room, it keeps the gathered frame in the connection record for the next receive. If the connection is then added back to the readiness set, it is only watched for socket readiness. When the peer has already sent everything, the socket may never become readable again, so the connection is never reported and the kept frame sits there for good. A connection whose record already holds what the next receive will report should come back from the next wait at once.

Right now ReadySet::add clears the failure, applies the progress limit to the record's timeout, and registers the connection in watched_. It is then reported only once the poller sees the socket ready or a limit is passed. That works when the next frame still has to arrive. It fails when a receive with too little room left a whole frame gathered in the record, or when gathering already met a failure. In both cases nothing more needs to come, and the wait can block indefinitely. I need a way to ask the record whether it already holds what the next receive reports. That is tcpGatheredWhole in core. It is true on a head error, and for a gathered frame that is complete or has a length the receive will refuse (zero or less, or above recvLimit).

In add, when that holds, I skip watching entirely. I push the handle onto a new due_ vector under mu_ and wake the poller, so a waiter already blocked returns. I considered forcing poller readiness instead, but that is platform-specific, and the socket really is quiet. A plain list that wait drains first via takeDue is simpler. takeDue respects room, and in wait it runs after the early-return checks and before choosing a poll chunk. A push_back that throws bad_alloc is reported through tcpFail with kSetArm and the same message the watch path uses, and add returns -1.

The destructor has to close due_ handles too, alongside watched_ ones, or they leak. The existing test should be extended. After the short receive keeps the frame, the test adds the connection again and expects it reported at once, with no further bytes from the peer.